The file-level TRIM leaves the discarding to the file system's own trim. That is not tied to the blocks the job has freed and checked, and it does not behave the same on every file system. The job should discard exactly the clusters that its own work files have proved free, on each volume's block device. It should also clean up work files left by ended runs, report every volume, and refuse when a cluster map does not match the device.

The file-level method now hands the freeing to the file system's own trim, and the tests check the results of that. I want it to discard only the clusters of its work files whose placement it has proved, issued on the volume's block device. Then what gets trimmed is known and can be checked. This brings new risks. A map that does not line up with the device has to be refused rather than trusted. Work files left by runs that have ended should be removed, while those of a live run must not be touched. Each volume should get its own report. A file on the volume's last clusters is the boundary case most likely to be hit by an off-by-one discard.

The header of this test file has to say all of that. The tests need to pin down the points above, plus the existing ones: data unchanged, the file system clean, blocks free in its map, a smaller allocated size, and no work file left. In the work file code, the no-clusters path of reserve should ignore any ftruncate failure, not just EPERM or EOPNOTSUPP, since nothing is read from such a file.